When a driver's name is pasted into the one-line driver field as two lines, for example copied from a document with a line break, the text should come out as a single line, "Joao Carlos da Silva", and be saved that way. Today a stray line break can end up in the field and in the stored name. The same should hold for the other one-line edits in the program.

A plain QLineEdit paste does not reliably join "Joao Carlos\r\nda Silva" into one line with a space, so the driver name can keep a line break or lose its space. I want one application-wide behaviour for pastes into one-line edits rather than a fix on ed_MOTORISTA alone, because every such edit has the same problem. That means installing it on the QApplication, through a hook declared in ui/key_filter_binding.h. The program's startup probably needs to install it too, which still needs a look. The test main has to install it as well, so that pastes in tests behave as in the program.

The test opens the movement for "ABC-1234", focuses the driver edit and selects all of it. It puts a CRLF name on the clipboard and sends Ctrl+V as a real key press, so the paste takes the normal route. It then checks the edit text. After grava_mov succeeds, it checks NM_MOTORISTA in MOVTOCAR, which pins down that the stored value has a single space and no line break.